When the working folder check refuses a path, and a few other places put a file or folder path into a message box, the message box treats the text as markup. A path holding characters like &, < or quotes then displays wrongly or garbled. Paths in these messages should appear exactly as written, so users can recognise the folder or file being reported.

CheckWorkingRoot builds its refusal text by putting the raw root path in front of a fixed sentence, for the symlink, other-owner and not-a-folder cases. That text ends up in the message box, which renders markup. So a folder like "R&D <old>" is mangled. The save worker already has a private EscapeMarkup for its destination link, and the duplicate-file message in OnSelectFiles has the same raw-path problem. I'll lift that escaping into a shared EscapeMessageMarkup in recovery/message_markup.h and call it from all three places, rather than copy it again.

In CheckWorkingRoot I rename the parameter to path and keep using the raw path for the platform checks (PathExists, IsSymLink, OwnedByCurrentUser, FolderExists). I escape only the copy that goes into the text, because escaping before the filesystem calls would test the wrong path. A test should pin down that &, <, >, ' and " map to their entities, and that a plain path comes back unchanged.